Any local process that connects to the running copy's socket can freeze it. Sending the window library's IPC connect code followed by a topic length of about 4 GiB makes the running copy allocate gigabytes and hang. It should only ever honour the one raise request. A peer that sends anything else, too much, or too slowly should be dropped quickly. The interface must stay responsive, and later copies must still be able to bring the window forward.

Today the channel is built on wxWidgets IPC. A RaiseConnection's OnExec passes a wxString topic and request to HandleInstanceRequest, which accepts only "raise" on the "pelmora" topic. The check itself is fine, but it runs after the library has parsed the peer's framing. That parsing trusts a length field, and it is waited on from the user-interface thread. Tightening the topic and request check cannot help, because the harm is done before that check runs. So I am dropping wx IPC for a plain UNIX stream socket with a fixed request, kRaiseRequest. HandleInstanceRequest now takes the raw bytes received before the peer closed its side, which also lets the header lose its wxString declaration.

On the implementation side, a listener thread reads each peer with ReadBounded. The cap is a small number of bytes, and each peer gets kPeerMilliseconds. The raise probably gets handed back to the interface thread. Only an exact match counts. A missing newline, an extra newline, a trailing NUL, other words, or the hostile bytes must all be refused. Tests should pin those cases down. They should also check that a flooding or silent peer is dropped soon and that a real raise still works afterwards.